Today dravik can only play the demo song, dravik.sng, and only from the current directory. It also expects the start-up pictures under drivers/ there. There is no way to open a different song. I want `dravik SONG.sng` to play the named song. Its pictures should come from a drivers folder beside the song, or else from the program's own installed pictures. Running dravik with no argument should behave exactly as it does now. When start-up fails, the user should be told which file caused the failure.

Today main takes no arguments. It builds a Shell from the host and runs StartUp. StartUp checks the fixed names in Shell: kSongFile, kCreditsFile and kLoadingFile, all relative to the current directory. On a failure it shows a box and returns, and the box does not always name the file. I plan to replace those constants with a small set of file names that the Shell receives. Its defaults will be the current names, so running with no argument behaves as before. In main I'll parse an optional positional song with CLI11 and let that library handle --help and bad input. When a song is given, the pictures come from a drivers folder beside it, but only if both credits.bmp and dravik.bmp are there. Otherwise they come from the installed drivers. Those sit beside the executable per SDL_GetBasePath, or in ../run/drivers in a build tree.

I'll also set exitCode to start at 1. That way a failed StartUp no longer exits with 0. Each failure will also print a line on stderr naming the native path, which helps now that paths vary. Tests should cover the picture-folder fallback in both directions, a song path containing a space, and the stderr message on failure. Separately, StartUp needs to present the black window immediately, before the sound-card question, instead of waiting for the loop. It should do the same for the loading picture before the blocking load.